Scaling a 96-DPI design length to a target DPI is implemented twice: once for skins and once for forms. The two could drift apart, and a form could size itself differently from the skin it draws. One shared rounding and clamping rule should serve skins, forms, tools and tests.

Today the skin data code scales with ScaleSkinLength. It multiplies the absolute value in long long, rounds half away from zero, caps the result at INT_MAX and then restores the sign. The platform code has a separate ScaleToDpi, which calls MulDiv unless the DPI is the design DPI. Its comment promises the same rounding, but it is a second implementation with its own overflow behaviour. I am replacing both with one ScaleLength. The platform header will include framework/DpiScale.h, which probably now carries kDesignDpi and the function, so forms, skin scaling and tests all share one definition.

Every caller has to move. That covers the skin rect, point and picture scaling, TvnVeneerForm::Scaled, the skinned-window test, the skin scale tests and this skintool test. The skintool test computes the expected render size for each --scale. It must use the same function the renderer uses, or its expectation stops matching the code it checks. The skin scale test adds a case, INT_MAX / 2 + 1 at 192, which should clamp to INT_MAX. That pins down the clamping now that the shared function has replaced the one written for skins.